After a restart, the hub reads the restore journal to finish or undo a restore that was cut short. It throws the journal away as unsound if its recorded folders are spelled differently from the configured ones, for example with a trailing slash, even when they name the same folder. A restore then stays half done. Journal paths should be compared as folders, whatever their spelling. The restore code also needs a fixed location, beside the journal, where a rejected journal can be kept.

Right now `read_journal` checks the plan it parses from the journal against `BackupDeps`. It requires `p.work.parent_path()` to equal `deps.data_home` exactly, `p.objects` to equal `deps.minio_data_dir` exactly, and, through the `beside` lambda, the incoming and outgoing object folders to share a parent with `p.objects`. All of these are plain `fs::path` comparisons. Take "a/b/": its parent_path is "a/b" and its filename is empty. So a configured data home or MinIO folder with a trailing separator, or with a stray "." component, fails the check, and the journal is refused as not sound.

I'll run both sides of every comparison through `normal_path` from "backup/disk.h" before comparing. That header is probably where the shared disk helpers moved during the restore split. Normalising both sides handles whichever side happens to carry the odd spelling. I keep the prefix checks on filenames (".restore-", ".old-"). They now look at the normalised filename, so a trailing slash no longer empties them. The `p.objects.empty()` guard stays on the raw value. I still need to check that `normal_path` of an empty path stays empty, so the no-object-store case still matches an empty `minio_data_dir`.

I'm also adding `rejected_journal_path`, which is "restore-journal.rejected.json" under `data_home`. The recovery code can then set aside a journal it refuses instead of losing it. Its declaration in the journal header and its callers still need wiring. Tests should pin down that a journal written with "dir/" loads against a configured "dir" and the other way round, that a work folder outside `data_home` is still refused, and that object folders beside a different parent are still refused.